PNG and WebP pictures that carry an EXIF orientation appear sideways, upside down or mirrored, because that orientation is ignored for them. TIFF, HEIC and other formats whose reader handles orientation already appear upright. Phones and editors write EXIF into PNG and WebP files, so these pictures need the same treatment. A picture should stand upright for all eight EXIF orientations. Its natural size should be the upright size. This should hold whether the picture is opened from a file, pasted as data or pasted as a copied file.

In DecodeWithReader, whether a picture is turned depends only on reader.transformation(). I use its Rotate90 bit to transpose the stored size when I compute the wanted size and the natural size. For PNG and WebP, Qt's reader probably reports TransformationNone even when the file has an eXIf chunk or a WebP EXIF chunk. So the picture is decoded as stored, and for orientations 5 to 8 the natural size also comes out transposed wrongly.

I will read the EXIF orientation myself, but only when the reader reports TransformationNone. If Qt has already applied a transformation, doing it again would turn the picture twice. For that reason I won't parse EXIF for every format. The parsing belongs in ReaderMends, next to ApplyColourKey and ApplyIconMask, as an ExifOrientation helper that takes the bytes and the format. A matching Oriented helper then remaps the decoded image. The turned flag becomes true when either the reader's Rotate90 bit is set or the orientation is 5 or higher. That way the box fitting and the natural size use the upright dimensions. I will orient the image after the colour-key and icon-mask repairs, because those work on the stored layout, and before the image is scaled to the wanted size. Orientation 1 leaves the image untouched.

Mirrored orientations are the easiest to get wrong. Orientations 2 and 4 keep the size but flip one axis. Orientations 5 and 7 transpose and also mirror. A rotation-only test would miss a swapped pair, so I will test every orientation. In the test data I build each stored image pixel by pixel from the upright quadrants picture, as a camera would write it, rather than with QImage transforms. This keeps the test independent of the code under test. The test then checks that the natural size is 64 by 48 and that the quadrants come out upright.

The test files need real EXIF in them. For PNG, I insert an eXIf chunk directly after IHDR, which is byte offset 33 in Qt's output. The chunk holds a minimal little-endian TIFF with a single Orientation entry, and its CRC is computed with zlib's crc32. That means the test now includes zlib, and the test target probably has to link it, which I still need to check in the build. For WebP, I wrap Qt's simple-format output in an extended RIFF. The VP8X flags mark EXIF as present, the canvas width and height are stored minus one in three little-endian bytes, and the EXIF chunk is appended with its size fixed up. I will also add a PNG turned by EXIF and a WebP mirrored by EXIF to the shared formats list, so the paste-as-data and copied-file paths are covered too.

One existing test needs attention. It starts a load on a worker thread that then ends, which is how the page loader's threads behave. Once more decoding tests run before it, an idle serving helper left by an earlier test could be reused and hide what this test means to exercise. I will add an EndIdleHelpers call to DecoderProcess and call it at the start of that test so the next picture starts a fresh helper.

To support that call, the Pool destructor's loop moves into an endIdle method. The method takes the pool's mutex, ends each idle helper through the existing endOf, and clears the list so nothing is ended twice. The destructor then just calls endIdle. I should confirm that endOf, given the current time, ends and reaps a helper the way the old close, kill and waitpid sequence did.